Recolouring the app-group header toggles runs on every layout pass of the notification list, and it is doing more work than it needs to each time. Every pass copies the list's subviews into a fresh array, looks each candidate cell class up by name again, and copies the visible-views dictionary's keys just to reach its first entry. On a busy lock screen this adds up. The colouring should look and behave exactly as it does now: same cells painted, same colour chosen, grouped lists still skipped. It should just stop allocating and copying on this hot path.

Today `TWLsetHeaderColor` returns early for grouped lists. It then asks `TWLbundleIdForFirstNotification` for a bundle id. Only when an id comes back does it fetch the shared colour cache, and it looks the colour up there. After that it calls `subviewsOf(self)`, which hands back a copied array, and tests every subview with `isCoalescingCell`. That helper resolves two class names per subview through `isKindOfClassNamed`, and each match goes to `paintToggles`. `TWLbundleIdForFirstNotification` reaches the first visible view by building `allKeys()` and indexing element 0, then doing a second lookup with `objectForKey`. All of this repeats on every layout pass, so the cost is mostly allocation and repeated lookup, not real work.

I want to read the list's own subview storage in place through `UIView::subviewList()`, after getting a typed view with `objectCast<UIView>`. I'll resolve the two coalescing cell classes once per call with `classNamed` and test with `isKindOf`. The obvious shortcut would be to call `paintToggles` straight from inside the loop. I won't do that: painting sends messages into the toggle views, and if anything there adds or removes subviews, I'd be walking a list that changes under me. So I gather the matching cells into a small vector of `RefPtr<UIView>`, which keeps them alive, and paint after the walk. That vector is usually tiny, far cheaper than copying the whole subview array. `isCoalescingCell` is then unused, so it goes. If `self` does not turn out to be a `UIView`, I return early, much as the old code returned when there were no subviews.

For the first visible view I'll take `begin()->value` of the dictionary and borrow it as a raw `const Object*`. The `visibleViews` `RefPtr` lives for the whole function, so it keeps the entry alive. I should check that `begin()` gives the same entry `allKeys()[0]` did. It probably does, since both follow the dictionary's own order, and the `updateHeaderColor` hook is being moved to the same idiom. The `count()` check before it still guards against an empty dictionary.

`sharedManager()` now hands back a plain pointer, so there is no reference churn to avoid. I can fetch `notificationColors()` by const reference every time and gate the lookup on both the bundle id and the cache. When either is missing the colour is null and the toggles are still painted with it, which matches the old path. `objectAs` now takes the `RefPtr` directly, so the `.get()` calls inside it go, both here and in the callers elsewhere. In `paintToggles` the material-view class comes from `classNamed`, and the subview passed to `setColorWithQFConfigcolor` uses `objectCast<UIView>` rather than building a `RefPtr`. I need `UIView.h` and `<vector>` included.

Edge cases:
- a list with no coalescing cells paints nothing;
- a list with only header cells, or only controls cells, still has them found;
- subclasses of either cell class still match through `isKindOf`;
- `classNamed` returning null for a missing class should simply fail to match, assuming `isKindOf` rejects a null class, which it appears to.

A test should pin down these behaviours:
- a grouped list is left untouched;
- an ungrouped list whose first visible view is a notification cell with a cached colour has that colour painted onto the material subviews of both header and controls cells' toggles;
- with no bundle id, or no cached entry, those same views are painted with a null colour;
- the first visible entry chosen is the same one as before;
- a cell whose painting changes the list's subviews does not disturb the walk.